When someone opens a clip in the main window that is not DV, such as an MP4 from a phone, the window only refuses it with an error. The user then has to convert the clip with some other tool before it can go on the card. For video that can be decoded, the window should offer to convert it to a DV file. The offer names the file and gives its duration. Conversion should show progress and be abortable without leaving a partial file behind. The converted file should become the current clip, framed to the aspect chosen in the settings. If the user declines, the existing refusal should appear as before.

Today, opening a file whose check verdict is not-DV, or one that fails to open, goes straight to ShowClipCheckMessage in LoadClipFile, and the user sees a single error. The only conversion the window offers is for an AVI with a separate audio track. That leaves out the most common case, phone footage in an ordinary container. I want every not-DV path, and the failed-open path, to first ask whether the video is convertible. Ordinary refusals should stay exactly as they are.

I'll put the offer in its own step that returns one of four outcomes: not offered, declined, converted, or not converted. The caller only shows the original refusal for "declined" and "not offered". A failed or aborted conversion has already told the user what happened, so it shouldn't get a second error on top. I considered folding this into the existing ConvertClipFile path. But that path is specific to separate-audio AVIs, and its failure codes and dialog flow differ. A parallel ConvertVideoClipFile that reuses the "choose converted name" (10052) and "conversion complete" (10053) messages keeps the two paths readable. Probing for convertibility can be slow, so I run it under a wait cursor. The question text (10057) gets the duration in place of %2 and the path as its argument. Before converting I close clipFile_ so the source isn't held open.

Edge cases. A DV AVI that lacks its audio pack currently gets refused with 10011. Its video decodes, so the offer now appears first, and declining it must still end with the same 10011 error. Abort (10038) must delete the partial output, leave no file open, drop Busy back to zero and re-enable Open clip. A write failure needs its own message; I'm reserving 10058 for that. The frame shape should come from the Aspect setting rather than from the source.

Other parts move with this: the conversion library and the probe, new text entries, and the CLI. In the CLI, `check --json` gains a `convertible` field, and `write` gains `--convert` with an `--aspect` option. Without `--convert`, `write` refuses with a hint that mentions `--convert`. With `--convert` it writes to the card via a temporary file and names the clip after the source. The AVI reader also has to count frames by duration when an interleaved DV file has no index. Converted output, or cut files, may lack one, and writing to the card reads them in order.

In this test file, the refusal test changes shape. Each case now says whether an offer is expected. I answer "no" to it by default, then check the last message as the refusal, including that 10010 and 10011 name the path. The new test generates a two-second clip and skips if the generator isn't available. It sets Aspect to 1, answers yes, and supplies the input and output paths. It then pins down the message sequence 10057, 10052, 10053, that the question names the file and the duration 0:00:02.00, and that the second dialog is a save dialog with suffix dv. It also checks that the progress bar passed 10, that the output is now the current file with 50 frames and a non-black picture, and that the first decoded frame has roughly a 16:9 shape.

A second round in the same test aborts the conversion once progress reaches 5. It expects 10057, 10052, 10038, no part.dv on disk, the clip not loaded, zero busy and the menu enabled again.